In the alarm-entry wiring, each control event is bound in two separate places. One place assigns an operation name to the control's handler slot. Another place, further down in installAlarmEntry, defines what that name does. The two lists have to be kept in step by hand. A misspelt or forgotten name leaves an event that silently does nothing, and reading the code means jumping between the two lists. I want each binding stated once, in one place. The event names and the behaviour behind each event should stay exactly as they are today.

Right now wireHandlers writes strings such as "ComboBoxMinuteKeyPress", "UpDown2Click" or "EditProgramParamsExit" into the handlers map of each combo box, up-down and edit control. Then installAlarmEntry calls app.defineOperation for each of those strings with a lambda. Nothing links the two except matching text. Some names are shared: the hour, minute and snooze boxes all use "ComboBoxMinuteKeyPress", and the hour, minute and AM/PM boxes share "ComboBoxAMPMClick" and "ComboBoxMinuteChange". Both up-downs share the UpDown2 pair. So one name in the second list can serve many entries in the first, which makes drift easy to miss.

The fix I want is a small shared helper. It takes the application, the control, the event, the operation name and the lambda, then assigns the name and defines the operation together. The same pattern appears in the sounding, sound-limit and planner setup, so the helper belongs in the framework rather than in this file. Each file then includes its header. The other shape the code suggests is a startup check that every assigned name has a defined operation. That still leaves two lists to maintain, and it only catches mistakes at run time, so I prefer removing the second list entirely.

I keep the exact operation names. Other code may look operations up by name, and some controls copy another control's handler name. The planner does this with ComboBoxHourM's change handler for double-click, so renaming anything here is out of scope. The bodies move unchanged. The minute-change lambda still calls syncUpDowns and then runStep with Step::RefreshMilestones. The EditProgramParams click still rebuilds and then keeps the alarm time. The exit check still passes "Maximum hours in a day is 23. Try again!". ComboBoxHourMExit still calls CheckPlannerHourBox on notebook(app).ComboBoxHourM. The defineStep for Step::SyncAlarmUpDowns stays in installAlarmEntry. The lambdas capture app by reference as before, so their lifetime is unchanged.

The loops need a closer look. Inside the loops the helper runs once per control with the same name, so the same operation gets defined two or three times with identical lambdas. I need to confirm that defineOperation simply overwrites an existing entry rather than asserting on duplicates. The result should be equivalent as long as the last definition wins. Ordering also shifts: operations are now defined inside wireHandlers instead of after it. Nothing should fire during setup, so that ought to be harmless, but it is worth checking. ComboBoxSnooze is touched from two files: KeyPress, Exit and Click here, Change and Enter in the sounding setup. The helper only writes the one event slot it is given, so those must not clobber each other.

Elsewhere, every file that switches to this style needs the new include. Where an event deliberately reuses another event's handler, the sounding file copies the stored name across instead of defining a second operation. Examples are KeyPress mirroring KeyDown on the form and Enter mirroring Change on the snooze box. Flash1's click uses the step's name.

A test should fire each event on each wired control and check that the expected behaviour runs. That covers key press on all three boxes, click and change on hour, minute and AM/PM, exits on each box and on EditProgramParams and ComboBoxHourM, and click and mouse-up on both up-downs. It should also assert that the handler names stored on the controls match the old strings exactly. Finally, it should check that no registered handler name lacks a defined operation.